The captions test checks every window's caption table against the real controls in both languages, but it only covers the main window, FrmDatGen, FrmDecLista and preferences. The declaration pages (sections 2–7, annex II, successors list, ImOf) are not checked. They should be, so that a wrongly named control or a missing text in either language gets caught.

Today FrmApartado2::Anadir_captions applies two separate tables in turn: the static CaptionsPagina and whatever CaptionsBloques() returns. The test wants one table per window that it can fetch without building the window, so I need a single span that holds both. The options are to change AplicarCaptions or the test to accept several tables. I prefer a static TablaCaptions() that concatenates the two once into a function-local static vector and returns a span over it. That keeps the call in Anadir_captions down to one AplicarCaptions and gives the test the exact list the page uses. The static vector lives for the whole program, so the span stays valid. Building it once assumes CaptionsBloques() gives the same result on every call, and I should check that it does.

The other pages need the same treatment. Apartado3 and apartado 5 depend on a design, so their tables take it as a parameter, which is why the test entry changes from a plain function pointer to std::function. The test should open each page through a new declaration, by its name. In both idioma offsets it should then confirm that every control in the table exists and that every number has text.